The spelling alignment has a single in/out request record that serves three jobs: aligning a fragment, aligning up to a fixed phoneme, and probing for a written ending. Callers must pick a mode, fill fields the mode ignores, and reset a bullet count that grows across calls. Probe results share fields with fragment positions, so tests and the fuzzer have to skip checks whenever a probe hit. I want fragment alignment and the ending probe to be two separate calls, each returning only what it means. The cases the tests cover today must keep their results.

Today `AlignSpelling` takes an `AlignmentRequest` by reference. It reads `mode`, `fragmentStart`, `fragmentLength`, `fixedEnd` and `probeSuffix`, and writes `letterStart`, `letterEnd`, `probePhonemes`, `probeFound` and `lettersRanOut`. It also bumps `insertedMarks`, a count the caller is expected to reset. The test helper `Aligned` mimics a careless caller: it presets `insertedMarks` to 2 and `probePhonemes` to "stale". Every check on the bullet count therefore carries a +2, and `CheckInvariants` returns early on a probe hit because the position fields are meaningless then. The walk itself is sound. The trouble is the shape of the interface.

The walk moves into a private function that takes the word, the phonetic form, the fragment start, a wide `walkEnd`, and an optional ending together with a slot for the probed phonemes. On top of it I am exposing two entry points. `AlignFragment(spelling, phonetic, start, length)` returns an `Alignment` holding the spelling as shown, `letterStart`, `letterEnd`, `bulletCount` and `lettersRanOut`. `PhonemesOfEnding(word, phonetic, ending)` returns an optional string. I am dropping the FixedEnd mode instead of giving it a third entry point. In `Aligned` its end was always start + length − 1, which is exactly what Fragment mode computes. So the two FixedEnd rows in `FragmentsAndProbes`, crier 1+5 and chats 2+8, become plain fragments with the same expected brackets. Keeping the mode enum and merely returning a value would leave the problem of fields that depend on the mode, so I am not doing that.

The bullet count is now per call and starts at zero. The test compares `bulletCount` with `c.bullets` directly, and `CheckInvariants` compares the number of erased `kYodBullet` characters with `bulletCount`, with no offset. Because a fragment result can no longer be a probe result, the x-marker check loses its `!r.probeFound` condition and the position bounds apply on every call. The same holds in the fuzzer's `Align`, which now asserts positions unconditionally.

For the probe, the old code lower-cased `probeSuffix` itself, and the random test still lower-cased the suffix before passing it in. I am passing the raw substring now, so `PhonemesOfEnding` probably has to do the lower-casing itself. The MAISON row with ending "Son" giving "z8" shows that matching ignores case. An ending that is never met yields no value, which the table encodes as an empty `expected`. The test checks both `value_or("")` and `has_value()` so that a found-but-empty result cannot pass unnoticed. In the random test the probe check moves out of the request loop, since it depends only on the word, and it keeps the invariant that the phonemes found are a tail of the phonetic form.

Absurd inputs still have to hold. `AlignFragment` takes any int start and length, including INT_MIN and INT_MAX, and the random loop still feeds those in. The walk computes `walkEnd` as a long long and caps `lastStep` at the phoneme count, so the old clamp in `Aligned` is no longer needed. The property that a fragment's `letterStart` does not depend on its length now applies to every call with a sane start and length, since no mode remains to filter on.

Beyond the tests, the header comment needs updating now that `AlignSpelling` is gone, and so does the fuzz harness. Any other callers of the old request probably need a look as well. In this test file I am renaming the suites from `AlignSpelling` to `Alignment`, replacing `Aligned` with direct calls, adding the `<optional>` include, and leaving the rule-per-row table and the shipped-dictionary count unchanged.